In the MonitorRecorder constructor, the local holding the sample layout for the PulseAudio monitor capture is called `spec`. The name says little about what it holds. It should be renamed so that it says plainly that it describes the audio format. This makes the bench recorder easier to read, and recording behaviour stays exactly the same.

The constructor builds a pa_sample_spec for signed 16-bit little-endian, mono, at kRate. It stores it in a local named `spec` and passes its address to pa_simple_new when it opens the record stream on the sink's ".monitor" source. "spec" only repeats the type name. Calling it `format` says what it represents: the audio format the stream records. The buffer attributes already have their own `attr` local, so a clearer name for the format one keeps the two distinct when reading the pa_simple_new call.

This is a rename only. The declaration changes, and so does the single place it is passed as `&format`. The sample format, rate, channel count, buffer attributes, stream name and the thread start on success all stay the same. The variable is local, so nothing outside the constructor refers to it. No new test is needed. The existing build and any bench run that uses MonitorRecorder should behave the same, which confirms the stream still opens with the same parameters.